When a mirror request names releases or builds the catalogue cannot supply, the user error should have one fixed, predictable form. After the general message, each unknown release ID should appear on its own line as "Cannot find the release with ID '<id>'", in the order requested. When only a build is missing, the message should be the general text followed by a newline. Today the test only checks that the message and the IDs appear somewhere, so wrong order, merged lines or stray extra text would all pass.

In RequestsTheCatalogueCannotMeetAreUserErrors, each RequestCase has a base text and a `named` list of quoted IDs. The loop checks the caught error's text with HasSubstr, once for the base text and once for each entry in `named`. It also checks that the class is error::user and that the centos description is never fetched. This shows that the unknown IDs turn up somewhere in the message. It does not show where they appear, in what order, or what else the message holds. A release that is known, like the centos build on `release` in the first case, could be listed too and the test would not catch it.

I want the test to pin the whole text. I'll drop `named` and compare with EXPECT_EQ against a complete expected string. That string is the base text, a newline, then one "Cannot find the release with ID '…'" line per unknown release, each ending in a newline. In the first case that means 'moxel-example-9' and then 'old-1', with the known release between them left out. The missing-build cases expect buildNotFound plus a single newline and nothing more. That includes the case asking for the same pagewright build twice, so a repeated request must not produce a repeated or extra line. I'll put a short comment on the case list to state the layout rule.

Turning substring checks into exact equality raises the bar for the code that builds this message. I still need to check that it joins the lines this way, keeps the request order and ends with exactly one newline, and change it if it does not. The class check, the zero requests for the centos description and the log expectation after the loop stay as they are.